On long logs the station table is sized far beyond what it needs. Stations repeat across many contacts, so much of the table's memory goes unused and lookups miss the processor's cache. The table should be smaller and denser, while lookups stay short.

Today `ReadEntries` reserves room for `recordCount / 4` stations. `StationTable::Reserve` doubles the slot count until it reaches at least `2 * stations + 2`, so the table stays at most half full, and `Add` grows it under the same condition. For a long log that guess of stations is high, and the half-full rule doubles it again. The table ends up mostly empty and too large to stay in cache. I could lower only the estimate or only the load factor, but each alone gains little. So I allow up to three quarters full (`3 * size < 4 * n + 4` in both `Reserve` and `Add`) and halve the estimate to `recordCount / 8`. With linear probing at that load, a station met before is found in about 2.5 slots on average.

`texts_` then reserves `size * 3 / 4`, the number of stations the table takes before `Grow` runs, rather than the estimate. The two conditions must agree exactly, and the doubling loop relies on a nonzero starting slot count, which I still need to confirm. Tests should check three things. First, filling a reserved table up to its limit does not grow it, and one more entry does. Second, every station is still found after a grow. Third, a tiny or empty log behaves sensibly.